When a user runs the program as root, the example projects that ship with an installed copy are treated as ordinary writable projects. Opening one can then change the package's own files, or leave journal and lock files in the examples folder. An installed example should always be treated as read-only, whatever the user's rights, and nothing should be written beside it. A build tree is not an installation, so it should keep the current behaviour.

Today ProjectIsReadOnly looks only at permissions. A file is read-only if it carries no write bit, if faccessat with AT_EACCESS says this user cannot write it, or if its folder is not writable. The package's examples are normally writable by root, so for root none of these checks fire. I want the answer to depend on where the file lives, checked before the permission bits. I find the examples folder from ProgramDir() and the install layout, using LARKSPAN_EXAMPLES_FROM_PROGRAM_DIR. I only do this when the program directory holds kInstalledMark, so a build tree with the same shape stays governed by the user's rights. I put the lookup in a separate InstalledExamplesFolder(programDir) so tests can call it directly.

Comparing paths needs care. The launcher on the PATH is a symlink into the program directory, and a user may reach the examples through a link or through "..". So I compare the file's weakly_canonical parent with the weakly_canonical folder, and treat any filesystem error as "not inside". Only a file sitting directly in that folder counts, not one in a subfolder. The test should fake an install prefix and point OverrideProgramDir at it. It should check that the example opens read-only by its direct path, through a symlink and through the ".." route. It should also check that locking and opening leave the folder listing unchanged and that a write statement fails. A copy elsewhere, and the same layout without the mark, should follow the user's rights.